The command-line `scheda` and `ristampa` commands cannot ask for large print, for a line for the pupil's name, class and date, or for a teacher's copy with results written in. Teachers need these for pupils who read with difficulty and for marking. They should be available as `--caratteri-grandi`, `--nome` and `--soluzioni-sul-foglio`, without changing the operations a code reproduces.

Today the parsed requests `Scheda` and `Ristampa` carry the range, layout, copies, heading, the `soluzioni` flag and the output, but nothing about appearance. The printing side's `Foglio` gains three booleans, `caratteriGrandi`, `rigaNome` and `soluzioniSulFoglio`. Its comment says copy codes deliberately do not encode them, because the operations stay the same. So a reprint has to take them again as options. Both request structs therefore need the same three settings.

I group them in one small `Aspetto` struct with a defaulted `operator==` instead of adding three loose bools to each request. This keeps `Scheda` and `Ristampa` in step and lets a single `leggiAspetto` fill both. The equality operator is probably there so tests can compare parsed requests. I also need to add the three options to `kOpzioniScheda` and `kOpzioniRistampa` and copy the fields into `Foglio` in both `foglioDi` overloads. Tests should check that each flag parses on both commands, that all three default to false when absent, and that the values reach `Foglio`.